Descriptor ownership in the codebase is handled ad hoc. Classes hold raw ints and close them in hand-written destructors, and several files carry their own small closing wrappers. StaticCode should hold its opened file and its sealed verified copy through one shared owning descriptor type. Leaks and double closes then cannot creep in, and its public accessors behave as before.

Right now StaticCode stores fd_ and verifiedFd_ as plain ints initialised to -1. Its destructor closes each one when it is non-negative. create() opens the path into a file-local Fd helper and then hands the raw descriptor to the constructor with release(). That leaves ownership split between two idioms. It also means any later assignment to verifiedFd_ has to remember to close the previous value by hand. The run loop code keeps its own detail::UniqueFd that does the same job.

I'll use the shared plat/unique_fd.h type for both members and have the constructor take it by value and move it in. With that, the destructor can be defaulted and the local Fd class can go, with readSmallFile, sha256OfFile and readSignatureFile switched over too. verifiedDescriptor() keeps its contract by returning verifiedFd_.get(), which is -1 when nothing is held. The wider change also converts the other int-fd holders. One thing still needs a look: every spot that currently writes verifiedFd_ as an int must now go through the owner's reset or assignment. A test should check that a failed check reports -1, and that after an Ok check the descriptor is valid and is closed once the object is destroyed.